Two wizard pages, the partition info page and the exhaustive partition info page, each build the same property grid in their own code. Every row pairs a label with a selectable, word-wrapped value. The two copies can drift apart. Both pages should build this grid from one shared piece of code.

Today the PartitionInfo constructor and the ExhaustivePartitionInfo constructor each build their property grid by hand. Each loops over a row count, six for the first and kPropertyRows for the second. Each row gets a label and a value QLabel. The value is named "value%1", selectable by mouse and word-wrapped. Both widgets go into the grid and are pushed into labels_ and values_. Column 1 is then given stretch. The two loops are identical apart from the count. Both classes derive from WizardPage, which already holds the shared page helpers such as pagePicture and addPageHeading. A protected helper on the base class is therefore the natural home.

The helper takes the row count and the two vectors by reference. Callers keep owning their members, and rows are appended as before. It returns the layout so each page can still add its own pieces after it. The header needs an include for QGridLayout. The object names must stay "value0", "value1" and so on, because tests probably find the value labels by those names. A test should check that each page still has the right number of selectable, wrapped values under those names.